When the main window is busy, clicks and key presses the user makes during that time wait in the event queue. They then take effect once the work ends, so tool icons toggle and shortcuts fire that the user never meant to trigger afterwards. Input made while busy should be refused with a beep when it arrives, and input made after the busy spell should work normally.

Today the busy state turns the menus off and makes the tool icons refuse clicks, but only while the flag is set. ShowBusy sets the wait cursor and nothing more for input. Events the system queues during a long synchronous job are delivered after BusyFlag is already false again, so they act as fresh clicks. Checking the flag at delivery time cannot catch them. The event's timestamp has to be compared with the times the window went busy and came back. I'll add an application-wide event filter to the header as a member next to quitGate_. TrinkoraMain constructs it with the busy predicate and a beep callback that goes through services_.prompts, and installs it on QApplication. ShowBusy reports each transition to it so it can record the busy spell on the input clock.

A press refused this way also needs its matching release swallowed. Key presses must be blocked before they resolve as shortcuts. The test should send a click stamped inside a finished busy spell and expect one beep, the icon state unchanged and DirRaft hidden. Then a Ctrl+A key press stamped inside the spell should give a second beep. Finally a click stamped after the spell should act normally with no extra beep.